When a video segment is read, the corrupt-data report only counts packets the decoder rejected outright. Frames the decoder patched up through error concealment, or decoded from a broken bitstream, go unreported. Pictures that follow them can also be silently wrong. The report should catch these damaged pictures as well, so that callers can tell when a segment's output cannot be trusted.

Right now `sawCorruptData()` only looks at `decoder_.corruptPackets()`. A packet the decoder refuses gets counted there. A frame it still hands back, marked as concealed or decoded from an invalid bitstream, does not change that count. Those are the frames the user most needs to hear about, because later pictures that reference them can be wrong with no sign of it.

The place to notice this is where `decodeNext` receives each frame: check `decode_error_flags` there and count the damaged ones in a new member on the reader. I don't want to treat every flag as damage. A missing reference on its own is what an open GOP produces right after a seek, and the pictures the segment actually uses come after the decoder recovers, so that flag alone must not count. I include invalid bitstream, concealment active and decode slices. `sawCorruptData()` then ORs the frame count with the packet count, and its comment should say the pictures after a patched one may be wrong too.

Tests should cover three cases. A clean seek into an open GOP must not report corruption. A stream with a concealed frame must report it. A stream with rejected packets must still report it.